Several test files each build plugin stream records in their own way. There are separate helpers for encoder video streams, audio records, muxer video streams and PCM streams, plus hand-written Init-and-assign code, and their defaults drift apart. The test support should offer one shared way to fill video, audio and stream records as a host would, so that tests stay consistent and shorter.

Right now the encoder test support has EncoderStream, which sets the QuickTime video type, 16:9 aspect and progressive field order on top of PlugRecords::Init. The audio encoder support has its own AudioRecord, which works out blockAlign and bitRate from channels, bits and rate. The writer tests use VideoStream and PcmStream. WriteAudioMovie and VideoCheck/AudioCheck fill records by hand. WriteEncodedMovie even builds a stream with VideoStream and then overwrites its video part. I want one place in the shared test header, next to NativeWord.

I'll declare VideoRecord with gopSize defaulting to 12 and AudioRecord with a type parameter defaulting to the QuickTime audio type, so PCM callers can pass PLUG_AUDIO_TYPE_PCM_. I'll also add two StreamRecord overloads that wrap a video or audio record in a defaulted SPlugStreamInfo. That wrapper probably sets streamType as WriteAudioMovie did.

Callers then need updating. The muxer tests need small local Pcm and Video wrappers. VideoCheck still overrides aspect and field order. The settings-dialog test uses VideoRecord and can compare the whole record with memcmp against a copy of the input that carries only the expected changes. Tests should check that a record built this way matches the old hand-filled fields, especially blockAlign and bitRate.